When the COM port scan opens a port where a unit is still sending the rest of a long reply to an earlier program (for example, a log download that was stopped midway), the scan takes those leftover bytes for the unit's answer. It can then misidentify the family or fail outright. The scan should let such leftover traffic pass before asking. A port whose line never falls quiet should be skipped and named in the final "not found" message.

Today detectComPort opens each port, raises lines 3 and 2, and asks getFirmwareVersion right away. Anything the unit is still pushing out from an earlier conversation lands in the reply buffer. At 115200 baud, a second-family unit still sending its memory image can look like the first family's answer. Connection::connectSub gets a quiet-line wait once per connection, and the scan should use that same waitForQuietLine. Reimplementing a drain loop here would let the two diverge in timing and stretch. I only wait on the first opening of a port, when u.deviceModel is 0. A later pass at the other rate, on a port already drained, does not need it, because bytes at a foreign rate still arrive as garbled input, so a line quiet at one rate is quiet at the other.

The outcomes need separate handling. Quiet goes on to the probe. StillSending appends stillSendingText(115200) to a local busy list, closes the port and moves to the next one. Lost and Closed also close the port and continue, and the loop breaks if l.shuttingDown is set, so a shutdown ends the scan. At the end, dict(42) plus deniedText gets the busy lines after a blank line. The test should pin three things. First, a unit that was sending unasked and then stops is identified as family 1 with only gN and r asked. Second, a unit that never stops is not asked anything and produces exactly one message with the still-sending text. Third, the port ends up closed.